The shopping exercises (403 and 404) and the domino exercise (407) show up in the dispatch table, but nothing is registered to build them, so they cannot be generated. They should produce playable content the way the exercises that are already wired up do.

The kDispatch table pairs exercise numbers with factory pointers. Entries 403, 404 and 407 still hold nullptr. Probably the generator treats a null entry as "not implemented" and skips that exercise or refuses it, so the shopping and domino content never appears. The fix is to point those entries at the game factories. I include the domino and shop headers next to choice.h so that makeShopGame, makePurseGame and makeDominoGame are declared. 403 and 404 get separate factories because they seem to be two different shopping variants, a shop and a purse. I leave 408 and 409 (memory and picture hunt) as nullptr for now.

These games need media as well. The mediagen side registers domino, money and game-speech families in allFamilies(), and the generated assets should line up with what the games load. A test should check that 403, 404 and 407 resolve to non-null factories that build an exercise. It should also check that 408 and 409 still behave as unimplemented.